The PDF export's error messages are hard-coded English strings, so translators never see them. These are "the PDF could not be begun", "stopped", and "stopped before page %1 of %2". A localized build still shows them in English. They should be translatable like the rest of the user-facing text.

SavePagesAsPdf and SavePageAsPdf return an optional error string. When the PDF cannot be begun, when the user stops the export, or when it stops partway through, that string comes from QStringLiteral. lupdate never extracts it, and no translator can replace it. These functions are free functions, not QObject members, so tr() is unavailable. The straightforward fix is QCoreApplication::translate with a fixed context. I'll use "PdfExport", matching how several other free-function modules get their own context names. The page-count message keeps %1 and %2 and applies the arguments after translation, so translators can reorder them. I'm deliberately not using %n plural handling here, because the sentence is "before page X of Y" and not a count of things. The file needs the QCoreApplication include.

CommitSaveFile's own message and whatever `failure` carries are unchanged in this function. Whether those are translated still needs a look. A test should check that, with no translator installed, the returned strings match the English text exactly. It should also check that the page numbers fill in correctly.